Calls that pass a bare `true` or `false` are hard to read. `Coloured(kGreen, true)` in the control table does not say what the flag means. Neither does `m_inputHold.End(false)` in the main window. A reader has to open the declaration to learn whether text wraps, or whether held input is dropped or handed on. Each call site should state its meaning in words.

Today `Coloured` takes a defaulted `bool wraps` and copies it into `ControlLook::wraps`. The only caller that sets it is the wrapping green label `标签11`, and there it reads as an unexplained `true`. `InputHold::End(bool handOn)` has the same problem: its callers pass `false` in the destructor and on the close-when-parsed path, and `true` after a parse ends normally. I'll replace each bool with a small scoped enum: `Lines { kOne, kWrapped }` for the look helper, and `HeldInput { kDrop, kHandOn }` nested in `InputHold`. Each call then names its intent. I'm not adding separate functions such as `Drop()` and `HandOn()`, because both paths share the same teardown. A named-constant workaround at each call site would still let a bare bool slip in.

Behaviour must not change. `Lines` defaults to `kOne`, which matches the old `false` default. `wraps` becomes `lines == Lines::kWrapped`. `End` returns early only on `kDrop`, so every other value posts the held events. The header comment needs updating, and every `End` caller has to be converted, so I should search for any I haven't accounted for. A test should pin down that `kHandOn` reposts the held events in arrival order, and that `kDrop` discards them.